Negative running balances are printed with the Japanese triangle "△" (as in "△2,000 "), so they look different from every other negative figure the reports show. The summary tables already write a negative sum with a leading minus. The wanted outcome is that a negative balance also reads with a leading minus ("-2,000 "), in the cash book's account listings and anywhere else balances are printed. The "△" mark should stay only in the summary tables' remainder (over-budget) column. Readers should then see one consistent form for a negative amount.

Today the balance formatter, FormatBalance, prefixes a negative value with "△". The cash book's account listing carries that mark into its running-balance column. In the account listing, grid row 6 shows "△2,000 " after milk, and row 7 shows "△7,000 " after the move to the bank. A refund row shows "△700 ", and an account page break shows "△300 ". The summary tables write a negative monthly or daily sum with a minus, so the same idea appears in two forms. The triangle belongs to the budget's remainder column, where "over the budget" is its accepted meaning. It should not mean a plain negative balance.

I want to change the sign inside FormatBalance rather than post-process each report. That keeps every caller consistent. I need to check whether the remainder column goes through FormatBalance too. The new summary-table expectation is "△401,000 " for the food group's remainder, so it probably has its own path. If it does share FormatBalance, I must keep the triangle there explicitly. The grouping of digits, the trailing space, the blank for zero, and "0 " when zero is forced should all stay as they are.

On the testing side, the NumberFormat test gets renamed, since it no longer checks a triangle. It should expect "-8,879,623 " and "-1 ". The cash book tests switch their expected balances to a leading minus. A new summary-table test should confirm that the twelve-month, six-month and daily tables print negative sums and closing balances with "-", and that only the remainder column still shows "△".